The Copy button, the Copy menu item and its toolbar action are enabled even when there is nothing to copy. This happens when no iPhone is connected or when no photos are selected. Clicking Copy or pressing Ctrl+C then starts the flow anyway, for example by asking for a destination folder, and only fails or does nothing afterwards. Copy should be offered only when a device is connected and at least one photo is selected. While it is unavailable, the controls should carry a hint that says why, either "Connect your iPhone to copy its photos" or "Select the photos to copy first". The controls must update as the connection and the selection change.

Today the copy job alone drives the Copy controls. The handler for CopyJob::controlsChanged sets the ButtonCopy caption, enables CopyOutPhoto and MenuItem1 from controls.copyEnabled, and enables StopCopyPhoto and MenuItem2 from controls.stopEnabled. At startup a separate block copies the initial controls, but it does not touch the copy actions at all. The job knows only whether it is running. It knows nothing about whether the session is connected or whether anything is selected in FBrowser. So Copy looks available when it cannot do anything useful, and ButtonCopy is never disabled. Its caption just switches between Copy and Stop.

I will gather everything into a single TFormMain::applyCopyControls. It reads FCopyJob->controls() and combines that with a small availability check built from FSession->connected(), the size of FBrowser->PhotoImagesSelectList() and FLanguageStrings. The check returns whether copying is possible and a localized reason when it is not. I keep that decision in a separate pure piece under export, probably a copyAvailability function with its own header. That way the rule and its message order, connection first and then selection, can be reasoned about apart from the widgets. The two new strings go in as kTextCopyNeedsIPhone and kTextCopyNeedsSelection, with ids 62 and 63.

The alternative is to patch each trigger site with its own enable logic. That is how the startup block and the controlsChanged lambda already diverge, so I'd rather have one function that every trigger calls. The triggers are the job's controlsChanged handler (which still sets Copying and cancels a running load before reapplying), PhotoBrowser::selectionChanged, ConnectorSession::fileListRead for when a device appears, connectionLost after FCopyJob->ConnectionLost(), and the initial call in connectCopyJob. One subtlety is ButtonCopy. It doubles as Stop, so it must stay enabled while the job runs even if the selection empties or the device drops. Its tooltip must then be empty, not a copy hint. That gives enabled = stopEnabled || (copyEnabled && available), and a tooltip of the reason only when not stopping. The menu item and the action just take copyEnabled && available, plus the reason as their tooltip. Stop handling is otherwise unchanged. It is probably worth checking that disabling the button and action also blocks the Ctrl+C shortcut path, so that no folder prompt slips through.

Elsewhere, the header needs the new private method declared. The include for SunPanel also moves into sorted order among the other controls includes.

The test should clear the selection and assert that both ButtonCopy and CopyOutPhoto are disabled, with the tooltip reading "Select the photos to copy first". It should then click the button and send Ctrl+C, and check that no folder request was made. Next it selects a tile and expects both controls enabled with an empty tooltip. Finally it removes the device directory, waits until the form reports it is disconnected, and expects the button disabled with "Connect your iPhone to copy its photos". The test file needs QAction included for the findChild lookup.